A preset read gives up after three transfer retry periods with no answer, the same as any transfer. The console links again by itself later, but a one-shot tool has no later link, so a slow device fails the read. Such a tool should be able to keep a read asking for as long as its user allows.

Today armCountdown sets m_countdown to 3 × transferRetryPeriod(), and timerTick decrements it every 60 ms tick. A resend happens whenever the countdown modulo the period equals 1. Once the countdown reaches zero the link is abandoned. That suits transfers, but it caps how long a preset read waits. I add a per-instance patience limit in ms, set through setPresetReadPatience and rounded up to ticks of kTickMs. Zero keeps the current behaviour. I also add a silent-tick counter that armCountdown clears, so it counts ticks since the countdown was last armed.

In timerTick, when the countdown hits zero while nothing is queued in m_list, a read is pending in m_reader, and the silent ticks are still under the limit, I re-arm to 3 × period. This keeps the retry cadence without touching the transfer path. If armCountdown runs again, probably on an accepted answer, the counter starts over, so patience measures silence, not total time. A test should check three things: default patience times out as before, a set patience keeps resends going until the limit, and a queued package disables the extension.